When a fleet target cannot be probed because one of its files changed after the fleet was read, the log line names the target with its own hand-built wording. Fleet refusals name targets through one shared helper. The same target should read the same way in both places, so operators can match log lines to the refusals they know.

Right now, refusals from parsing the fleet document begin with `target_label`. It is given the target's name when `label_of_target` finds a usable string name that passes `is_target_name`, and the index otherwise. This also covers the case where a `[[target]]` entry is not a table. The probe handler does not use it. It spells out `target "` plus the name plus a closing quote itself, so the two wordings can drift apart. I want the handler to call the fleet helper directly, which means including the fleet refusal header there.

"Label" undersells what the helper returns. It is the opening of a message that the caller finishes, like "... could not be probed: ...". So I am renaming it `target_prefix`, and `label_of_target` to `prefix_of_target` to match. Every caller has to move to the new name, and the header declaring it needs a look. The handler passes `target->name` from an already-parsed fleet, so that name was probably already validated and the by-name form applies. Tests should pin two things: refusals for a named target, an unnamed target and a non-table target keep their exact text, and the probe log line starts with the same prefix a refusal would use for that target.